The thumbnail benchmark should measure decoding, but the thumbnail cache can now take a matching shared thumbnail from the user's cache folder instead of decoding the picture. Run on a machine where a file manager has already made thumbnails of the scale corpus, the figures for thumbnails per second and for the first screen would mostly measure PNG reads, and could change from one machine to the next. Every run should start with no shared thumbnails available, whatever is in the user's home. The corpus listing and the wait-for-thumbnails logic should also stay consistent with the other benchmarks.

The benchmark lists the JPEGs in LUMO_SCALE_DIR itself, falling back to /work/data/scale2000, and has its own serveUntil template. That template spins a QEventLoop with a 60000 ms timeout, re-checks a predicate on every ready() signal, and returns whether the predicate held. It then points a ThumbnailCache at the corpus and times how long thumbnails take to arrive. It does nothing about XDG_CACHE_HOME. Before, that did not matter. Now makeThumbnail first asks SharedThumbnails for a valid thumbnail at least as large as the cell and, if it finds one, returns it through toCell without opening the JPEG. So a populated ~/.cache/thumbnails would quietly turn this into a PNG-loading benchmark.

The fix is to point the cache home at an empty QTemporaryDir in main, before benchmark::Initialize, and keep that directory alive in main's scope until Shutdown so the path stays valid for every benchmark. The tests and the list-run benchmark already do the same thing by setting XDG_CACHE_HOME to a folder of their own. I could switch sharing off on each ThumbnailCache instead. But that changes what is measured: with sharing on, the one decode has to be large enough for both the cell and the normal shared size, and that cost belongs in the figures. An empty folder keeps the default behaviour, including writing shared thumbnails as a first run would.

Corpus listing and the event-loop wait are now wanted by more than one benchmark, so I'd move them into a small header shared by the benchmarks. That header would also carry a helper for "every path on this screen has arrived" and one for setting the cache home. The two waits here currently disagree. BM_FirstScreen waits until each path is Ready or Failed. BM_ScrollTwiceTheCapacity only waits until none is Pending or Missing. These match only if there are no other states, so I need to check the State enum before folding both into one predicate. Whatever the helper means by "arrived" should be the same for both measurements.

One edge case I still need to look at is that the temporary folder is made once per process. If the cache writes shared thumbnails while sharing is on, later iterations or later benchmarks in the same run might find them and skip decoding. That would be the same problem again in a smaller form. The list-run benchmark avoids it by taking a fresh folder each iteration. I should check whether these benchmarks need that too, or whether their settings keep writes out. An unreadable QTemporaryDir path would also leave the lookup on an odd folder, so checking isValid probably helps.

As for checking it: the benchmark's result is only meaningful if no shared thumbnail is ever used. A quick check is to seed the user's real cache folder with thumbnails of the corpus and confirm the per-second figure does not jump. The unit tests already pin the lookup itself, including the URI, MTime and Size faults, so the benchmark only needs to show it is isolated from the user's folders.